The main window has no application icon, so the task bar and window switcher show the desktop's generic default. The window should carry the application's artwork in several sizes, compiled into the program rather than read from files at run time. That means PNG images must be decodable from bytes held in memory. Bad or truncated data must produce an error that names the image.

Today Bitmap::loadPNG hands a path to cairo_image_surface_create_from_png. It then checks the surface status and copies the pixels out. Any error message quotes the path. Compiled-in artwork has no path, so I need a way to decode from a span of bytes. The status check and pixel copy should be pulled into one shared helper, so the file-based and memory-based paths can't drift apart. The stream variant reads through a callback, and that callback must report a read error rather than read past the end when the data runs short. The error text takes a caller-supplied name. loadPNG keeps its quoted path, so existing messages stay the same.

The round-trip test should pin down the behaviour. Decoding the saved file's bytes from memory must give the same bitmap. Half the bytes, only the 8-byte signature, and an empty buffer must each throw an Exception that names the image, never return a partial bitmap. Beyond this test, the surface interface needs setIcon, with GTK and offscreen implementations. The window and application need to store the icon and pass it on when the window is created.